Typing words into the middle of a long paragraph's pieces, especially one of the last pieces, can probably leave the pieces badly cut: a piece that no longer ends where the next begins, or one longer than allowed. Every edit should keep the pieces well cut.

ParagraphPieces cuts a long paragraph into pieces, and edit() cuts again only the pieces an edit touches. The existing test, AnEditCutsAgainOnlyThePiecesItTouched, covers edits in general. I suspect edit() is wrong when the inserted text falls near the end. The growth probably isn't carried to the pieces after it, or the last piece isn't recut, so its end no longer lines up with the next piece's start, or with the paragraph's end. I still need to read edit() to find the exact cause and fix it there. I won't recut the whole paragraph, because that would defeat cutting again only what changed.

The test should try every piece, not just a few random spots. For each one, it starts from a fresh ParagraphPieces over a seeded random text of 3000 words. It inserts 200 typed words at the middle of that piece and calls edit with zero length removed. It then checks expectWellCut against longestPiece. The test asserts at least four pieces, so the first, middle and last ones are all tried.